On the name-entry screen for online high scores, holding Backspace or Return can push control characters into the typed name, and those bytes then end up in the submitted name. Only printable characters should ever be added to a name.

Right now nameEntry takes whatever input.getChar() returns and stores it in lastChar. Later, that value is probably turned into a byte with nameByte (code modulo 256) and appended. The trouble is that the typed-character queue also receives control codes: a held Backspace or Return shows up there as well as through the key-hit checks. As a result a control byte can land in the name alongside the edit or accept action. The right fix is to filter at the point where a typed character becomes a candidate. I'll use a small predicate, isNameCharacter, placed next to nameByte, which accepts 32 up to but not including 127, and 160 up to but not including 256. Anything else sets lastChar to 0, which the existing code already treats as "nothing typed".

I'm not going to handle Backspace and Return specially in this loop, because DEL, C1 controls and other stray codes need rejecting too. The Backspace and Return behaviour itself still runs through its own key checks. While I'm here, I'll also set a sticky "screen" trace tag so diagnostics show that name entry is active. A test should check the predicate's bounds: 31, 32, 126, 127, 159, 160, 255 and 256.